A library has to build its whole text before handing a string to the host, even when that text is so long that the host could never carry it to the page in one message. For records of hundreds of megabytes, this wastes time and memory for a string that is refused anyway. Libraries should be able to learn the host's limit. Past it, they should pass only the length, which the host then refuses without reading any bytes.

Today a VH_STRING is text plus an explicit length. The only comment on it says it may hold NUL bytes, and nothing gives a meaning to a NULL utf8 with a nonzero length. The browser_funcs table ends with release_variant, so the page's one-message bound never reaches the library. I will extend the string's meaning rather than add a new vh_type. That keeps old hosts and libraries parsing the same union: a VH_STRING with utf8 NULL and a length above the bound becomes an "untold" string, and a length that overflows is capped at UINT32_MAX. The bound itself comes from a new trailing function pointer, longest_string, which returns 0 when there is no limit and is called on the main thread.

Because the entry is appended, the table needs a rule: a library reads it only when size covers it, and a host that has none sets it to NULL. The library side then has to map NULL+length into an untold variant and back, and byte-comparison code must not read from a NULL pointer. A test should check that round trip, the cap at 4294967295, that casting an untold value to a string throws, and that the bound is 0 when the page has none.